The C++ sources of this filter drift in layout. Some namespace closings have one space before the comment and some have two. Argument lists in fprintf and snprintf calls are wrapped by hand in different places. Brace placement differs between files, and short functions are sometimes written on one line. I want the whole tree put into one consistent formatter style so that later diffs show only real changes. Behaviour must not change at all.

In this file, `} // namespace` closes both anonymous namespaces with a single space before the comment. The long fprintf calls in `ReportUnsafe` and `PrepareWorkDir` are wrapped wherever the last author chose. The other sources have the same problems. One puts the opening brace on the same line as the function name and also lays out a string table in a dense block, and `readAhead` is split across lines. The cause is that no single formatter style has been applied.

I will run the formatter over the tree instead of fixing these spots by hand, so the result can be reproduced. Its rules are two spaces before trailing comments, a wide column limit, arguments packed up to that limit, function braces on their own line, and short function bodies allowed on one line. The edge case to watch is string literals. Adjacent literals such as the "refusing to use it" continuation must stay adjacent, so each message text is byte-for-byte the same. Format strings and their argument order must also stay unchanged. The check is that the build still succeeds and that running the formatter a second time makes no changes. Any existing tests of the stderr messages should still pass without edits.